TranscriptJournal's public static helpers (_read, _hash, _keyOf, _encode) carry a leading underscore, and the underscore makes them look private. Tests and other code call them directly. The public helpers should have ordinary names, so that the underscore marks only private members, as _fileOf and _pieces do.

The TranscriptJournal header declares four static helpers in its public section: one parses journal text into Pieces, one gives a 64-bit FNV-1a hash as 16 hex digits, one builds the "start-length" key, and one encodes the pieces to JSON. They keep an underscore prefix even though the tests call them by name, for example TranscriptJournal::_keyOf in the piece-splitting checks and _read in journalTextThatIsNotJsonFails. The underscore is used for private members like _pieces, _filePath and _fileOf, so on these public helpers it misleads the reader. I want plain names: readPieces, hash, keyOf and encode. I avoid the bare name "read", which is too vague next to open. MediaDrafts has the same problem with _key and _fingerprint, and keyOf and fingerprint fit there too.

This is a rename only, and no behaviour may change. I rename the declarations and definitions, plus every caller I can find. That includes _fileOf's use of hash, the calls in open, find and put, the test file, and the helpers that build draft and work-folder paths from MediaDrafts. Inside hash, a local quint64 named hash now shadows the function name. That still compiles and is harmless, but it is worth noting. Any remaining callers elsewhere in the project still need a look, since a missed one will fail to build. The existing tests should pin this down: the key lists, readPieces on null input and on truncated JSON, and the hash table values should all pass unchanged under the new names.